The Plan Explorer fill benchmark reports only the steady-state refill time. The first fill after opening a project is the first statement against each of the 500 step databases, so it pays a one-time schema read that later fills skip. That cost is invisible today. It should be measured and reported separately, so users see it without it skewing the per-fill figure.

Right now BM_PlanExplorerFill opens the project and adds FILL_PLANS plans through AddProcessPlans. It then constructs a CPlanList and calls RefillPlanList inside the benchmark loop. The library runs the loop body many times and averages it, so the fill that actually hits each step file for the first time is either folded into that average or lost among the repeats. Yet that first fill is the one a user sees right after opening a project, because it reads each file's schema once.

I want to time one RefillPlanList call before the loop starts, using a QElapsedTimer. I'll record it as a custom counter, first_fill_ms, converted from nanoseconds. The loop stays as it is, so the steady-state number keeps its meaning and now only measures warm fills. I'm not using PauseTiming inside the loop, because that would only keep the cold fill out of the figure without reporting it. I'll also update the header comment to explain why this counter exists. The final check on the list count and IsPlanSimulatable stays unchanged. The extra fill should leave the list holding the same plans, but that is worth confirming.